Reading and writing map files report failure inconsistently. ReadMap fills in a status struct's error field, WriteMapFile returns an empty string for success or else a reason, and the shared header and rewrite helpers each have their own convention. Callers need one uniform way to tell success from a refusal and to get the message naming the file.

Right now ReadMap builds a ReadStatus, passes it by reference into ReadGameFileHeader (which returns a bool and writes status.error), and sets status.error itself for an out-of-range width or height or for too few cell bytes. WriteMapFile returns a QString that is empty on success, and RewriteGameFile turns a ReadStatus into that string. These three conventions leave callers of the header reader, the device readers and the writers each checking success differently. I want the device readers, the header reader and the writers all to return Outcome. An Outcome can be built from the message text, so the refusals become plain `return QStringLiteral(...)`, and success is `return {}`. ReadStatus stays for the file-level ReadMapFile, because it still has to carry `missing`. That means ReadGameFile's callback type changes to return Outcome, and RewriteGameFile returns the open status directly.

ReadEntities needs the same treatment, and every caller that tested a QString for emptiness needs a look. The comments should say "refused" rather than "error". Tests should pin the exact messages for a short header, for sides outside 0 to 513, and for truncated cells. They should also check that `out` stays untouched on refusal and that a successful write reports ok.